Converting a huge file, or an image too large for the memory left, goes badly today. A multi-gigabyte file is read in whole before anyone looks at it. A decode that runs out of memory ends in a bare allocation failure that names no file. Files that do not begin like a PNG, JPEG or GIF should be refused from their first bytes. Image files larger than what is read (2 GiB) should be refused by their size, without reading them. Running out of memory should produce an error that names the image, as every other failure does.

Right now `BuildImageSymbol` calls `ReadFileBytes` on the path and hands the whole buffer to `DecodeImage`. Nothing looks at the size or the opening bytes first. A 3 GiB file of garbage is therefore read in full before the decoder rejects it. If an allocation fails while reading, decoding or premultiplying, a `std::bad_alloc` leaves the function carrying no file name. Every other failure in this path is an `Error` that starts with the image's path.

For the read, I want a reader meant for image files. It should look at the first bytes and refuse anything that is not a PNG, JPEG or GIF, with the usual "not a PNG, JPEG or GIF image" message. It should then refuse by size anything over 2 GiB, with a message that gives the byte count. For memory, I'll move the body into a helper in the anonymous namespace. The public `BuildImageSymbol` will wrap it and turn `std::bad_alloc` into `Error(path + ": not enough memory to convert this image")`. Catching there, rather than near the top of `Convert`, is the right place because this is the last point that still knows which image was being built.

The Packer constructor needs work too. It calls `reserve(kMovieBufferReserve)` on `m_lstContents`, and also on the compression prefix. That reservation only claims address space. Under a tight address-space limit or strict overcommit it could throw before any image is touched. I'll make that reservation best-effort: on `bad_alloc` the buffer just grows the way it would have without the reserve.

The tests need to pin down both paths with exact messages. For the size check I'll write two files and stretch them to 3 GiB with `resize_file`. One gets eight zero bytes and the other a PNG signature. Sparse files keep this free on disk. The garbage file must give the signature message. The PNG-headed one must report 3221225472 bytes against the 2 GiB limit, which shows the size check stops it before any read.

For memory, I'll fork a child. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 24 MiB. It then converts a 3000×3000 PNG, which decodes to 36 MB, and exits 0 only on the exact named message. Exit 2 means a wrong message, 3 a non-`Error` exception, and 1 no error at all. Sanitizers map large address ranges of their own, so the test skips under ASan or TSan. Both tests remove their big files and still end with `ExpectNothingLost()`.